EngineReport carries a pluggable hook for a spreadsheet report that the reports library never writes itself. It only forwards a callback, so it is dead weight in the class's interface. The class should drop that responsibility and expose only the reports it really produces, with tests that match.

Right now EngineReport stores a std::function in m_spreadsheetReport, set through setSpreadsheetReport. createSpreadsheetReport calls it if one is present and does nothing otherwise. The header comment admits the library does not write this report itself, so the class is only passing a callback along. That adds a <functional> include and two public members that carry no report logic. I'll remove the setter, the member, the runner and the include. I won't keep a no-op stub, since a silent do-nothing method would hide callers that still expect it to work. Any caller that installs or triggers the spreadsheet report has to change so it does this itself, and those call sites still need a look across the project.

In TestEngineReport::reportItems, the spreadsheet counter, the createSpreadsheetReport call and its assertions go, including the check on the desktop file count. The test should still confirm that the text report file matches textReport() plus CRLF, that the status texts are the two expected ones, and that no messages are shown.